hexquill-tool falls short in three ways. File and folder names given on the command line are not reliably passed through intact: where the system's names are wide, a name with letters outside plain ASCII may not reach the file system as typed. `convert` only accepts an uncompressed 256-colour BMP, so artists have to convert their pictures to the game palette elsewhere first. And there is no way to check MAP files from the command line. Wanted: names of any letters work, `convert --remap` and a `remap` command accept any picture format, and `check` (with an optional `--fix` output) checks MAP files.

Right now runTool hands every name straight from the argument strings to the command runners. compose puts values["--shp-folder"] and values["--output"] into ComposeOptions, info passes args[0], and demo assigns args[++i] to options.output, each converting a std::string implicitly into std::filesystem::path. On a system with wide native names, that implicit conversion probably reads the bytes in the local narrow encoding rather than as UTF-8. A name like "Karte-地図-été.bmp" then comes out garbled. The fix is to send these names through pathFromText from common/file_io.h, which treats the text as UTF-8 where names are wide. A compose test that writes under such a name and expects exactly that entry in the output folder covers it.

convert is the bigger change. Its option reading (the mapNumberText check, the parseWholeNumber checks for --width and --height, the --force flag) sits inline in this file. The Qt side now needs the same reading, because `convert --remap` must decode pictures of any format, and only Qt's readers can do that. Copying the parsing into a second place would let the two drift apart. So I move it into tool::readConvertOptions, which both sides call. It gives back either the options or the exit code, having already written its message to err.

In the plain build, convert parses first. If remap is set, it forwards the whole argument list to runQtCommand, which dispatches on args[0]. That is why convert now takes args rather than args.subspan(1), and does its own subspan(1) before reading. Parsing before forwarding means a usage mistake is reported the same way whether or not Qt is present. The Qt side parses again, which costs nothing. Sending every convert to Qt would be simpler, but it would make the ordinary BMP path depend on Qt for no reason.

The new remap command is purely a Qt job, so it goes to runQtCommand next to render. The Qt dispatcher needs matching branches for "remap" and "convert". The header needs PictureRemap, RemapCommandOptions, the remap fields on ConvertOptions, and runConvertWith, so that the cutting logic can take a picture read by any reader.

check gets a small hand-written loop, like demo's. It handles several cases:
- "--fix" takes the next argument as the output and is rejected if it has no value or is given twice.
- Any other argument starting with "--" is an unknown option.
- Everything else is a MAP file.

With no MAP files it reports bad usage, and with --fix it demands exactly one map, since a single fix output cannot stand for several inputs. A lone "-" does not start with "--", so it counts as a file name. I should confirm that runCheck behaves sensibly for it.

Tests should pin down the usage errors for check: a missing --fix value, --fix given twice, an unknown option, no map, and --fix with two maps. They should check that `convert --remap` with bad options fails the same way in both builds, and that names with non-ASCII letters come through whole. Expected error text that used strerror(ENOENT) should become a platform-neutral missing-folder reason. The POSIX-only permission tests need guarding on Windows. Where the tool is built without Qt, render's usage cases have to be skipped, since only the Qt binary reads render's words.